The expense-type program's file identity (its record-layer file number and file name) currently lives with the startup sequence, not with the program. So the program, its tests and its fuzz harness all depend on the startup sequence. The program should own the identity of its own file, and the startup sequence should stop defining it.

Right now this test helper, along with the other expense-type tests, the fuzz harness and the program's own save and open code, refers to the expense file through startup::EXPENSE_FILE_ID and startup::expense_file_name(). That is why they include startup/main_sequence.h. The dependency points the wrong way. The file number belongs to the expense-type module, so I am declaring it in the exptypes header next to the record layout, together with the module name and the file-name function. Everything else then refers to exptypes::EXPENSE_FILE_ID. I could keep a using-alias back to startup, but that would leave the coupling in place, so I am dropping those aliases instead.

In this helper, start_afresh and there_remove still find and delete by that id, and I change them to the new name. Their behaviour stays the same, because they keep deleting every row or the row with the given code. The sibling fixtures need the same rename. They also move module_name onto startup::session. Every existing test that empties, seeds or reads the file should keep passing unchanged.